The plot reader's opening tests only cover paths that must come back as not found: folders, pipes, devices, unreadable files, and a drive path with nowhere to map it. Nothing checks that a plot file whose name holds quotes, an apostrophe, $, ;, &, |, *, a blank or non-ASCII letters is opened exactly as named and draws the same picture. Nothing checks that each drawing closes its file again. Names like these occur on POSIX, where Windows would refuse them. The tests should also clean up their folder even when an assertion stops them early.

Today WhatCannotBeOpenedAsAFileIsNotFound builds one picture and one HpglReader. It walks a folder, a pipe and /dev/zero, then a NoAccess block over secret.hgl, then a drive path with HOME and WINTARVO_DRIVES unset. It checks that every pixel stayed white and removes its folder on the last line. The threads test has its own lambda that builds a picture, draws plot.hgl and returns a pair of success and image, and it also removes its folder on the last line. If the mkfifo ASSERT or the first drawing's ASSERT fails, the test returns before cleanup and leaves the folder behind.

What I want to add is a test that names are taken literally and that no file handle outlives a drawing. Quotes, `$HOME`, `;&|*`, a blank and "plöt" in UTF-8 are the names most likely to break if a name ever went through a shell or through lossy conversion. The quote, pipe and star also cannot appear in a Windows file name, so the file's header comment should say it covers such names. For handles, I count entries in /proc/self/fd before the first drawing and after the last. Each directory_iterator holds one descriptor while it counts, but it does so both times, so the two counts compare. Where /proc/self/fd is missing, the test skips rather than passes quietly.

To avoid a third copy of the picture-and-reader setup, I am pulling out a Draw helper. It returns the picture only when the status is DrawStatus::Drawn, otherwise nullptr, and it can hand back the DrawResult through an optional pointer. A SamePicture helper replaces the inline std::equal over 556 by 476 pixels. The threads test's lambda and pair go away, and inside RunWithoutThreads it becomes "image exists and matches". Because Draw uses a fresh picture per call, the not-found test no longer has a shared image to scan for white pixels. It now checks only that each status is NotFound, which is what that test is named for.

A fixture owns the folder: FreshTestFolder in a member initializer, SetUp writing the two-line plot.hgl, and TearDown removing everything. Cleanup then happens however the test ends. The threads test joins the same fixture through a `using HpglReaderThreads` alias, so its suite name stays. It overwrites plot.hgl with its 30000-line binary plot, so the small file SetUp writes does not matter there. Both tests now share the folder name "wt_hpgl_open". I am relying on FreshTestFolder handing back an empty folder each time, which probably still needs a look.

The not-found cases collapse into one loop. The NoAccess guard on plot.hgl and the two ScopedEnvironment guards are held across the whole loop rather than in separate blocks. The other paths are absolute or devices and should not care about HOME or about plot.hgl being closed. With the guards in place, plot.hgl itself joins the list in place of secret.hgl, and the drive path goes in last.

The new test should pin down that every odd name draws a non-null picture identical to the plain plot.hgl drawing. Each file is copied from plot.hgl so the content is the same, and the file name is attached to each failure message. The open-descriptor count after all five drawings must equal the count before them. The not-found test should keep pinning NotFound for all five paths, and the threads test should still report "passed".